Two test files each define their own private fake of the process table, and the two copies have drifted apart. The startup test's copy records a trail of kills and liveness checks, and the settings-window copy does not. Tests that need a fake process table should share one definition, so fixes and features apply everywhere.

Right now the startup test file declares FakeProcessTable in its anonymous namespace. It implements ProcessTable's list, kill and isRunning overrides, and has an optional trail pointer that logs "kill <pid>" and "gone? <pid>" in order. The settings test declares a near-identical class without the trail, and its isRunning ignores the pid. Both always report kill success and say the process is no longer running. The duplication is the only problem, and each new test that touches process handling would likely copy it again.

I'll move a single definition into a shared header, FakeProcessTable.h, and include it from both test files. The shared version has to be a superset, so it keeps the trail pointer, which stays null by default. With a null trail the settings tests see the same behaviour as their old copy. The class leaves the anonymous namespace, so I should check that no other translation unit still defines a class with that name. The existing startup ordering assertions and TheSiblingRestartAtTheClose should keep passing unchanged.